The catalogue trees are moving off QTreeWidget and its item objects onto a model/view tree (CatalogueTree) addressed by model indexes. The saving tests still select nodes through item pointers and top-level items. Those calls no longer fit the new tree, so the suite stops building and running. The saving tests should go on checking the same behaviour as before: copies, deletions, tree correction after save, and cancel reloading. They should reach nodes only through the tree's model and selection.

The saving tests now assume the tree hands out item objects. MarkDeleted clears the right tree's selection and calls setSelected(true) on the item Find returns. The database-save test keeps the found node as a QTreeWidgetItem pointer to check its image and record. The cancel test selects the left tree's root through topLevelItem(0). The shared helpers now take a CatalogueTree and return model indexes, so every one of these calls breaks.

Selection in a model/view tree belongs to the selection model, not to the node. I'll route selection through the shared SetSelected helper, which adds the index to the selection without clearing it. That keeps the current behaviour of MarkDeleted, since it clears the selection first. For the root I'll use the tree's Root() accessor rather than asking the model for row 0 by hand, to match the other test files.

The node kept in the database-save test is checked after the tree has been corrected, so I'll hold it as a QPersistentModelIndex, which is what Find now returns. A plain QModelIndex could go stale if rows are inserted or removed before ImageOf and RecordOf read it. ImageOf and RecordOf presumably accept an index now, as their use in the other files suggests; that still needs a look. The assertions themselves stay the same: the saved element's image is ImageLoaded, its Ident is above zero, and Save is disabled afterwards. The tests should pass unchanged in meaning, with only how nodes are reached adjusted.